When the clearance between two inks is very thin across its narrow direction, the hatch drawn in it is so narrow that it barely shows, or cannot be seen at all. I want such thin clearances to come out wide enough that their hatch is visible. Where ink sits beside the space, the hatch must still stop at that ink and never run over it, so the picture stays honest about where the gap really is.

In MarkHatch, if the plan is not levelled and SpaceBetweenInks finds a box for the gap, the function returns at once with that box as the hatch. The box is only as wide as the real clearance, which can be a sliver. The direction is set by upright: when the gap runs more vertically than horizontally, the thin side is x, and otherwise it is y. My plan is to widen the box only along that thin side and leave the other span (lo to hi) alone. The box grows outward in small steps, one side at a time, and each step must pass ClearBetween over the full lo–hi span. Growth stops once the width reaches a minimum, or when neither side can move any further. I set the minimum at 1.2 points and the step at 1/64 of that. Checking each side on its own lets a clearance that is blocked on one side still widen on the other. Before growing high, I check the width again so the box does not overshoot by a full step.

The levelled path, which goes from a sign's top to a letter's lowest ink, I leave as it is. It already reaches across as far as the space stays clear. A test should cover three cases. A clearance that is wide enough must not change. A narrow one with open space must grow to about 1.2 points. One that is boxed in on both sides by ink must stay at its true width.